The events command source of the field console command-line tool no longer matches the project's code formatting. Several statements run past the line width the formatter now enforces: the help/version check in the argument scan, the "last loss of the preferred source" report, the log-file write error message, the option-parsing call in Run, and the usage-error message. Please bring the file back in line with the formatter's output. Nothing the tool does should change. The output text, exit statuses and argument handling stay exactly as they are, so a formatting check passes and later reviews show only real changes.

Right now the file behaves as intended. `commandIndex` returns -1 as soon as it meets `--help`, `-h` or `--version`. The events run prints the list and sends the last-loss line to the error stream. A log file that cannot be written is reported and sets the status to 4. In `Run`, usage errors print the message plus the `--help` hint and return 2. The only problem is layout. The one-line `if … return -1;`, the long `m_err <<` and `err <<` chains, and the `CliOptions::parse(...)` call are wrapped for a wider limit than the formatter now uses, so running the formatter over the file rewraps them.

I will run the project's formatter over the file rather than wrap lines by hand. Hand edits would probably break in different places than the tool does, and the next formatter run would undo them. The other sources in this change are being rewrapped the same way, so I want this file to follow the same tool and settings. I will not reword the messages or split the statements into helper variables just to make them shorter. That would change what reviewers have to check, and it risks a small wording change in the output.

The things to watch are the stream chains. Breaking a `<<` chain across lines must keep every piece in the same order. That includes the `' '` between time and date, ", duration ", the " (hh:mm)\n" suffix, the `'\n'` after the error description and the trailing `Qt::flush`. The `args.mid(0, at) + QStringList{...}` argument to `CliOptions::parse` and the `&error` pointer must stay the same expression. The early `return -1` must stay inside the same condition.

Since behaviour does not change, no new test is needed for this file. The new `cliEventsArguments` cases exercise this code and still apply. They check status 2 with empty standard output for an unknown option, `--log` with no value, an empty `--log=`, a bad global option, and port plus device. They also check status 4 with the list printed when the log folder is missing. Those cases should pass unchanged, and a formatter check on the file should report no differences.